The print-preview benchmark for long outputs doesn't show whether its goals are met. It paints a 5,000-member five-generation table with only two description lengths: a short one and one at the 32,767-character limit. The per-page ratio is reported as "goal close to 1", which nobody can check. The first-page time is printed without saying whether it is wall or processor time, and without a pass/fail judgement. I want a larger table, a middle description length as well, explicit goals stated in the header, and a clear met / NOT MET verdict on each goal. Then a regression in preview responsiveness is obvious at a glance.

Today the benchmark rewrites the lineage volume's description twice. One run uses the seven-character "张氏宗谱第一卷"; the other is a generated string at kDescriptionLimit. Each run builds the five-generation workbook, times the first page and every page, and stores a per-page cost in a two-element array indexed by a bool. Afterwards it prints long/short with "goal close to 1". The biography section prints its first-page time with "(goal < 0.5 s)" but never says whether that was achieved. So a reader has to judge every number by hand. The loose wording "close to 1" also gives no threshold to fail against.

I want the goals written down in the file's header comment and checked in the output. The first page should appear in under 0.5 s of wall time, because the user is waiting for it, and that should hold for any description length. The time per page with the longest description should be at most 1.5 times the time with the short one. A small verdict lambda returning "met" or "NOT MET" keeps each printf readable. The other benchmarks being converted at the same time follow the same pattern, so the outputs stay consistent.

For the lengths, I'll replace the bool loop with an array {7, 8000, kDescriptionLimit} and index perPage by position. The generation condition becomes "length greater than 7", so the first entry keeps the literal short description. It must stay exactly seven characters for the label to be true. The 8,000-character case sits between the extremes and shows whether cost grows smoothly or only blows up near the limit. The ratio is still computed between entries 2 and 0, guarded by max(1e-9, …) as before, and is printed only when nothing failed.

I'm doubling kMembers to 10,000 so the table spans more pages. That gives a steadier per-page average and a first page that actually has to find its place within a big workbook. kMembers probably also drives the fixture setup elsewhere in this file, so that needs a look to make sure the larger fixture still builds in reasonable time.

On timing: the other benchmarks are moving to bench::cpuSeconds() because the machine is shared. Here, though, the first-page goal is about what the user perceives. So I'll keep wall time as the judged figure and report processor seconds alongside it for the first page. That makes it possible to tell whether a slow result came from contention or from real work. Every-page stays wall time, and the labels will say "wall" explicitly. The biography first-page line gets the same "wall" label and verdict.

The rest of the work is cosmetic: wrapping the long execute call and reflowing the buildBiographyPages lambda and the layout loop to the line limit, with no behavioural change. Since this is a benchmark, the check is to run it and confirm three table blocks print, each with its character count, wall and processor first-page times, and a verdict. The ratio line should compare 32,767 against 7 with a verdict at the 1.5 threshold. A failed setDescription should still suppress the ratio and the biography section as it does now.